While a look for computers runs, the main window's refresh ("look again") button is turned off, which brings several problems. A person who pressed it from the keyboard can lose the focus mark. Tab and other keys also stop reaching it the way they should, since a disabled button passes its focus on. The focus mark also misbehaves when the focus comes back from the menu bar, for example after Alt+F then Escape: buttons, links and checkboxes re-mark or unmark themselves when they should keep what they had. The refresh button should look off and ignore presses while it keeps its focus and mark, and every control should follow one rule for returning focus.

Today `MainView::refresh` calls `setEnabled(!looking)` on the refresh button. `FluentButton` tries to stop Qt from passing the focus on through `setKeepsFocusWhenOff`, which overrides `focusNextPrevChild` and returns true while the button is off and is the window's focus widget. That override is fragile. It also swallows every focus-chain request, so the comment's claim that "Tab goes on from it" depends on parents handling keys a disabled widget never sees. A cleaner way is to never disable the button and make it inert instead. It stays enabled, so the focus never moves. `state()` treats it as disabled, so it paints off. `hitButton` refuses clicks. `keyPressEvent` ignores Space, Select, Return and Enter, so they propagate to the controls around it. `event()` swallows `QEvent::Shortcut` for its mnemonic. `setInert` calls `setDown(false)`, so a press begun before it went inert ends without a click.

A programmatic or accessibility `click()` still emits `clicked()`. That keeps the assistive path open, so the owner has to guard against it: the refresh slot checks `directory.looking()` before it calls `lookAgain()`. I also drop `focusNextPrevChild` and `inDialog`.

The focus-mark rule lives in `marksFocus`. It ignores popup and window-activation returns but not `MenuBarFocusReason`, so returning from Alt+F re-marks the control. `TextLink` uses plain `isKeyboardFocus`, so a link loses its mark after any return. I make `marksFocus` take the widget and work out `inDialog` itself. It returns nothing for the menu bar as well. Buttons, links and checkboxes then all share it, and `isKeyboardFocus` goes away. Tests should pin several things down. An inert button keeps the focus and does not emit on Space, Return or a mouse click. A shortcut does nothing. Going inert mid-press yields no click. `marksFocus` returns nullopt for popup, menu bar, and window activation outside a dialog. A link keeps its mark across a menu-bar round trip.